Deciding whether a path names a drive gives different answers in different places. In the long-name lookup, any Unicode letter followed by a colon, such as "é:", counts as a bare drive, while anything at all before ":\", such as "1:\x", counts as absolute. Other modules have their own versions of these checks. A drive should be recognised by one rule everywhere, A to Z in either case, so that every part of the program agrees on what a drive is.

Today GetLongName keeps a path as a drive through a local isBareDrive that accepts any QChar::isLetter at position 0. Its isAbsolute checks only the colon and the separator, so a digit or symbol before ":\" sends the path down storedAbsolute. Path creation, snapshot normalisation, tree removal and the list-folder helper have their own copies of a drive test or of the loop that trims trailing backslashes, and they disagree in small ways. The platform drive-path module already has driveLetterOf built on driveIndex, which accepts only A to Z. I want to add bare-drive, drive-root and trailing-backslash helpers there and have every caller use them, instead of fixing each local copy, which would let them drift apart again. Here, isAbsolute requires driveLetterOf to be non-null, and the bare-drive test is the shared one.

I also want to drop the std::exception catch around the lookup. The lookups go through platform services that report failure as a Result, so the catch probably guarded nothing and only suggested that throwing was the fallback path. That is worth confirming in storedAbsolute and storedKeepingShape. An empty result still falls through to RecaseWords. Tests should pin down that "c:" and "C:" come back re-cased and are never looked up. "1:\x" should not be treated as absolute. "é:" should no longer count as a bare drive, so a non-empty stored form for it is returned.